The per-test scratch file names in the key typing tests are built from the test function name and the data tag. Tags can hold characters such as slashes, colons or non-ASCII text that are awkward or invalid in file names. Each test should get a plain, unique scratch file name.

Right now TestKeys::init builds m_out by formatting "typed-%1-%2.txt" with QTest::currentTestFunction() and QTest::currentDataTag(). The only cleaning is replacing spaces with dashes. Data tags are free-form prose, and anything else they contain ends up in the path handed to m_session.scratchPath. Cleaning the tag more thoroughly would mean a rule for which characters to keep, and it could still make two tags collide. A counter avoids all of that.

I'm adding an int m_tests member set to 0 and naming the file "typed-%1.txt" with ++m_tests. The counter grows once per init call, so every data row of every function gets its own file within the run. The catch is that a file no longer says which test wrote it. That is acceptable for scratch output. A test should check that rows with odd tags still type into their own file.